The engine's headers are included by short paths such as "refs/ref_3d.h" and "engine/workbook.h". These are ambiguous and can clash with other projects' headers. Every project header, including the sheet source file, should be reached under an "ostrel/" prefix so includes resolve unambiguously.

The sheet source file includes its own header as "engine/sheet.h". It also pulls in cells, formula, platform and refs headers by bare directory-relative paths. Those paths only work because the include search path points at the source root. Names like "platform/" or "cells/" are generic and could collide with another library's directories. So I'm moving every engine header include to the "ostrel/…" form. The same has to be done consistently in the refs, cell manager, calc cache, host, test and bench sources, or some translation units will stop finding headers. Probably the build's include directories or the header layout need adjusting too, and I still need to check that.

"platform/text/unicode.h" stays as it is. It is included the same way in other files, so it probably lives outside the prefixed tree; I'll confirm that before leaving it. Reordering the includes alphabetically after the rename is cosmetic. The real check is that everything compiles and links with no stale unprefixed paths left.